If the transport text file is cut short or deleted while the record file stays whole, some records still point at text beyond the file's new end. Once new transports are recorded, their texts are appended where the file now ends, so those older records start showing bytes that belong to newer transports.

At start-up, every record whose text reaches past the end of the text file should lose its text. Records whose text lies wholly inside the file should keep it unchanged. The start-up log should say how many records were cleared, because silently showing the wrong text is worse than showing none.

Today start-up runs `fahrtdbfilehealth()` and then moves on. Nothing I know of compares a record's text position against the current size of the text file. A record's text is a chain of blocks, each a 12-byte header followed by the text bytes. When a text grows, a further block is appended later in the file. If the file is cut, a chain can end in missing bytes. The next `writefahrt` appends at the new end, and the old chain then reads straight into the new text. A check made when a record is read cannot catch this once the new bytes are there, so the fix has to run at start-up, before any new text is written.

The rule I want is that a record keeps its text only if every block of its chain, header and payload, ends at or before the file's size. Anything else clears the whole text, with `textPos` set negative. I clear it rather than keep a truncated prefix, because half a text would mislead. A removed file counts as size 0, so every text goes. `TVyr4xFahrtDB` gets a pass-through to `TransportHistory::clearTextsPastEnd()`. `RunFileHealth` calls it after `fahrtdbfilehealth()` and logs a line when something was cleared, or when the result is 5, which the log line reports as other records' texts that could not be checked.

The edge cases decide the test layout. Three records get texts of 10, 20 and 5 bytes, at offsets 0, 22 and 54. Record 0 then grows to 16 bytes, which adds a block at 71 and brings the file to 89 bytes. The five cases are these:
- At 89, nothing changes.
- At 71, only record 0 loses its text, because its second block is gone.
- At 40, which falls inside record 1's block, all three are cleared: record 1 is partial, record 2 lies beyond the end, and record 0's chain still reaches 71.
- At 54, exactly where record 2's block begins, record 1 ends on the boundary and keeps its text, while records 0 and 2 are cleared.
- With the file removed, everything is cleared.

For each case the test checks that the result is 0. It checks that `textSize` equals the cut point, or 0 for a removed file. It checks that `cleared` matches the number of records that lose their text. It then writes a fresh record with 40 bytes of new text, the situation that used to leak, and reads each old record back. Each must show either its own text with a non-negative `textPos`, or an empty text with a negative `textPos`. I'll add `<algorithm>` and `<vector>` for the count and the per-record expectations.

A separate start-up test covers the log line and records that are written after the cut. It belongs with the recordings tests rather than here.